The time of a gap pass in the sort varies a lot between builds even when the sorting code itself is untouched. Editing unrelated code that comes before it shifts its timing. Pass timings should be stable across such edits, so that benchmarks measure the algorithm and not where the code happens to land.

gap_pass runs one pass with gap h over words[0 .. n - 1]. When AVX-512 is available and h is at least 8, it first calls vector8_pass, which is probably inlined, and continues from the index that call returns. Those loops are the hottest code in the program. Today the function starts wherever the linker puts it. Where the loop bodies fall against the 64-byte instruction-cache lines was seen to change a pass's time by nearly half, so any size change in earlier code moves it.

I'll put __attribute__((aligned(64))) on the definition so the function always starts on a line of its own. Aligning each loop with compiler flags would reach every function, not just this one. Aligning only the start does not place the inner loops exactly, but it fixes their offsets relative to a line, so edits elsewhere no longer move them. The behaviour of the sort is unchanged. A check should confirm that gap_pass's address is a multiple of 64 and that sort results stay the same.